The in-memory package table stores every entry's store path in full, and that path is usually the biggest text in an entry. It nearly always repeats the store directory and the entry's own name, and often its version too, so large indexes cost much more memory than they need to. I want entries packed more tightly by not storing what can be rebuilt from the rest of the entry. Reading an entry back must still give exactly the store path that was stored, for every path, including ones outside the usual store directory or with unusual names.

Today `PackageEntries::push_back` packs each entry into one record: a flag byte, then name, version and store path as length-prefixed texts through `put_text`, then the optional texts and the metadata position. `operator[]` reads them back in the same order with `Reader::text`. The store path goes in whole. A typical one is the store directory, a hash, then "-name-version", so most of its bytes are the directory and the name and version that the same record already holds.

The plan is to store only what is left after removing the known pieces, and to record which pieces were removed. There are four cases: the path as written, the path under "/nix/store/", that plus "-" and the name, and that plus "-" name "-" version. Two bits are enough for this. The flag byte's comment says it already holds the presence bits and both two-bit strategies, so it has little or no spare room. Instead I fold the form into the length: I shift the remaining length left by two and put the form in the low bits of the same varint. A separate byte would cost more, and a general prefix dictionary or interning table would add shared state for a pattern this regular. The cost is that the varint gets bigger two bits sooner, which the dropped bytes more than pay for.

On the write side I split the path. If it lacks the store prefix, it stays whole. Otherwise I strip the prefix and first try to drop "-version" and then "-name" from the end. If both come off, the form includes the version. If that fails, I try dropping "-name" alone. If that fails too, I keep only the prefix form. The suffix check requires the text to be strictly longer than the part and a '-' right before it, so a name that makes up the whole remainder is not taken. An empty version still works: it drops a trailing "-", and rebuilding adds it back. A remainder that ends up empty, as in "/nix/store/-foo", also rebuilds correctly. Every split has to join back to the exact original bytes, because only the bytes are stored.

To support this, I factor `put_text` into a varint writer plus a new `put_bytes`, so the store path can be written with a custom head. I give `Reader` a `bytes(size)` method, and `text()` becomes `bytes(varint())`. The size computation in `push_back` must use the varint size of the combined head plus the remainder's length, not `text_size`. Otherwise `claim` gets the wrong byte count. The read side must decode name and version before the store path, since the path is rebuilt from them. The record order already guarantees this.

Rebuilding costs one string build per read. `operator[]` already returns a `PackageEntry` that owns its strings, so this is probably no worse than before. The existing merge tests use paths like "/s/b1", which go through the whole form and should come back unchanged.

A test should round-trip each form: a path outside the store, a store path with a hash only, one ending in the name, and one ending in name and version. It should also cover the edge cases: an empty version, a name equal to the whole remainder, a name that matches without the dash before it, and a version match whose name part does not match. Each case must give back the original path byte for byte.